The image decoder loads a FITS file's entire contents into memory before it decodes anything. A large file costs as much memory as its size, even though only the headers need checking and the data only has to be read once. Also, if a file is truncated or overwritten while it is being read, the user sees a generic "Problem reading image, status code = …" message, as if the file were damaged. The decoder should read only what it needs and still check compressed images before decoding them. A file that changes mid-read should be reported plainly as having changed.

Right now `WriteDecodedFits` opens the file through `image.bytes.Open(path, sized)`, reporting the size to a callback, and then calls `LoadAll` so every byte is in memory before `WalkHeaders` runs. The card is cut to `kMostCard` straight away. The status written back is whatever the walk or `OpenImage` produced, and the same goes for the trailing status after the rows. `FitsBytes` is being reworked to take its size at open, hold only header blocks and ranges asked for, and stream the image data. With that, `Open` no longer takes a size callback and `LoadAll` no longer exists. So the decoder has to stop loading, and its `sized` parameter goes away. Its callers probably pass that callback and still need a look.

Once the data is streamed instead of read whole, nothing checks the compressed image's tiles before the library reads them. So after `OpenImage` succeeds on a compressed image, I run `TilesProblem(image.file, card)` to prove the tiles the library will name before any are decoded. A problem there becomes a step 1 failure. Because that check can fill the card, the cut to `kMostCard` has to come after it, not when the walk ends.

Streaming also means a read can fall short partway through, either while the headers are held or while rows are decoded. A short read sets `Failed()` on the bytes, and then any status the library gives is a symptom, not the cause. I use one small helper that returns a dedicated file-changed status whenever `image.bytes.Failed()`, and otherwise the status already there. I apply it to the opening when `step` is nonzero, and again after the rows. After the rows it matters even when the library reports success, so that a changed file still ends with a status. On the receiving side, `DecoderRun::Rows` has to map that status to the file-changed text. That check goes after `EndsAt`, so the existing endings keep priority, and before the generic status-code message.

Tests should pin down several cases. A file truncated or rewritten after the walk, using `RunFitsWalkedHook`, should give the changed-file text and not a status code, both at the opening and mid-rows. A compressed file with a bad tile table should fail at step 1 and carry its card. An intact file, plain or compressed, should still decode to the same rows. Memory use should be checked too: a large file should no longer need memory equal to its size in the decoder.